Reading the settings file goes wrong when the path names something other than an ordinary file. If a FIFO sits at that name, the run blocks forever waiting for a writer. If it is a device, it can be read endlessly. A very large file also gets read in full even though a settings file is only a few hundred bytes. In each of these cases the user gets a hang or an unhelpful error. Instead, the run should refuse at once with a message that says what stands at the name, or that the file is too large. A missing file must still count as no settings, and an unreadable one must still be reported.

Today `Settings::ReadFile` opens the path with `std::ifstream` and keeps the rule that only a missing file is silent. When the stream fails, it checks `errno` for `ENOENT` and otherwise throws a POSIX error, falling back to `EIO` when `errno` is zero. The stream opens whatever sits at the name. On a FIFO with no writer, a plain open for reading blocks, so the run hangs before a single line is parsed. A character device like /dev/zero never reaches end of file. Nothing bounds the size either, so a large file named by mistake is read and parsed in full, line by line.

I'll move the reading into a helper in the anonymous namespace that returns the file's whole text, or nothing when the file is absent. `ReadFile` then feeds that text to an `istringstream`, and the existing `getline` loop works unchanged. The helper first runs `sys::Stat` on the path. `ENOENT` means no file, and any other failure is thrown as a posix error with the path. The check rejects anything that is not `S_ISREG`, naming the kind through `file_basics::KindOf`, the same wording the own-file refusals elsewhere now use. It also rejects a size above `kMaxSettingsFileSize`, which is 1 MiB, and puts the byte count in the message. I use stat rather than lstat here because the settings file, the system one especially, may well be a link that an administrator placed on purpose. That also rules out the O_NOFOLLOW approach that the project's own-file reader takes.

Checking first and opening second leaves a gap: the name can change in between. So I open with `O_NONBLOCK | O_CLOEXEC`, which means a FIFO swapped in cannot block the open. Then I `Fstat` the descriptor and run the same check again, and an `FdCloser` closes the descriptor on every path out. The size can still grow after the fstat. To catch that, I read into a buffer one byte larger than the limit, loop on `sys::Read` while retrying `EINTR`, and stop at end of file. If the count ends up over the limit, I throw the too-large error without a byte count, since none is known at that point. Otherwise I trim the buffer to what was actually read.

I considered reusing `ReadWholeFileIfExists` from the small-files code. It refuses links and calls the file one that Korvel keeps, which does not fit a file the user or administrator writes. Its buffer is sized from st_size, and it has no limit. A dedicated reader keeps those messages right for this case. Allocating 1 MiB on each read is a real cost, but it happens once per run and only for small files, so I accept it.

Tests should check these behaviours. A missing path yields no settings and no error. A directory, and a FIFO with no writer, each fail at once with the "not a regular file" message and do not hang. A file of 1 MiB plus one byte is refused as too large, while one of exactly 1 MiB is accepted. A file without read permission still throws "cannot read the settings file" when the test runs as a non-root user. A link pointing to a regular settings file still loads. Files with "\r\n" line endings still parse the same way after the switch to the string stream.